Mode 7 HD lines whose coordinates run beyond the 32-bit range go blank or show the fill colour under M7SEL's outside rule, even though the reduced position lies on the plane. Such far coordinates should wrap onto the plane and draw the same texels as the fast path, whatever M7SEL says. The header comments should describe this accurately.

Today floor_far reduces a far coordinate modulo 1,024 and then adds kPlaneSize, moving it into 1,024–2,047. The header documents the effect: "such a coordinate counts as outside the plane for M7SEL", so with M7SEL set to 0x80 the whole far line gets palette colour 0. That is an artefact of the reduction, not of the geometry. The reduced value is a legitimate on-plane position, so I will keep the modulo and the mask with kPlaneSize - 1 and stop adding the offset. I will also rewrite the header comment to say far coordinates land on the plane whatever M7SEL says. The other header comment, about the stack, I will reword to mention "a cache of composed pixels" in place of "one row of texels".

The near path is unchanged, and there M7SEL still applies: a negative v from a near geometry stays outside. The FastAndFarPathsAgree test should pin both points. With M7SEL at 0x80, the far draw must still match the expected surface row. A near draw on the same line must give palette colour 0 at the sample pixel.